When a model's slope results hold only wedge systems (no slip surfaces), the results' context menu cannot act on wedge queries. Graph Query and Delete Query do nothing there, and asking the document for a slice-data chart is refused because it demands slip surfaces. Users who analyse wedges alone should be able to right-click a queried wedge system and either delete that query or graph its slice data. The quantities are picked in the usual dialog, and the chart shows each marked system with its factor of safety.

At present, SetSlopeResults hands only the slip-surface results to the entity manager. It detaches the previous surfaces entity, keeps a raw pointer in m_slopeSurfaces, and adds the new one. When only wedges are held, nothing is registered, so nothing in the entity manager answers picks or the context menu for them. OpenSliceDataChart also returns false unless HasSlopeSurfaces() is true and the request lists surfaces. A wedge-only graph request can therefore never open a chart.

I mirror the surfaces handling. In the else branch, when there are wedges but no surfaces, I build a CTarnoWedgeEntity over the wedge set and add it to m_entities. I keep the returned pointer in the result set's attachedWedgePicker. Before the old result set is replaced, I detach that entity, just as the surfaces entity is detached, so the manager never holds a picker over a wedge set that has been freed. The unique_ptr goes into the result set's wedgePicker field first, so ownership follows the same hand-off pattern the surfaces use. Surfaces keep priority: if both are present, only the surfaces entity is attached.

In OpenSliceDataChart, the wedge path applies only when no surfaces are held and at least one wedge query is marked (CountMarked() > 0). The request's surface list is irrelevant there. The primary-code check still applies. The command handlers and the chart's wedge build path change with it.

A test should open a wedge-only model, add two queries, and graph one from the menu. It should check that a chart opens with a series per marked system. It should then delete the selected query and check that only the other one remains. Reopening or replacing results must detach the picker cleanly.